When a message box shows a long file path, such as "Created File:" followed by a deep path, the path does not wrap. It runs off the right edge of the box, or it stretches the box wider than the screen, so the user cannot read where the file went. Long unbroken text should wrap inside the box. Anything that reads the message's text, like the scripted desk that answers boxes, should still get exactly the original text.

Today `QtMessageBox::Present` hands the UTF-8 text straight to the `QMessageBox` as plain text. The box wraps only at places where a line may break, and a path made of slashes and long names has almost none. So the label grows as wide as the whole path. My fix is to put zero-width spaces into the displayed string: one after every '/', and one after every 40 non-space characters in a run with no other break. A run resets at whitespace. I never insert after a high surrogate, so a surrogate pair is not split. Setting word-wrap on the label alone would not help, because it still needs break opportunities. Wrapping anywhere through a stylesheet is not something plain-text `QLabel` offers cleanly.

The displayed text now differs from what the caller passed. Anything that reads `box->text()` would see the inserted characters. I keep the original in a dynamic property named "messageText", and `QtDesk::Tick` should read that property instead of `text()`. A test should show a box with a roughly 200-character path. It should check that the property equals the input exactly, and that the label text with the zero-width spaces stripped equals it too. It should also check that the box stays narrower than the long run and that the label spans several lines. A test that Escape still gives the close answer is also worth having.